When a function returns a freshly built vector and the caller immediately destructures it, for example `[a n] (pk v)`, the items lose their sole ownership. Later updates such as `conj` on `a` then copy instead of changing in place. The items should stay held alone in the caller, while every value anyone else could have seen keeps its old contents.

The quickened opcode table ends at HandReturnCall. The quicken pass copies each Call word unchanged into exec, except where it fuses the word into a larger form or gives a handing call its own form. Nothing in a frame's exec code says that a Call's vector is taken apart at once by the caller. Nothing marks a GetLocal whose value goes into a vector the frame returns. So the callee's MakeVector always shares its items, and the caller's slots never hold them alone.

I am adding a new quickened form, GetLocalPacked, for a last read that feeds the returned vector. I am also reserving bit 16 of a call word's B field, kTakenApart, to flag that the call's result is taken apart at once. That lets the VM decide per call whether to share, probably through returns_taken_apart. The bit must not leak in from `code`, so quicken masks it off every plain Call before setting it for packing_words. HandCall and HandReturnCall words are rebuilt from p.code, so those need a look. The tests should pin down the sharing cases: the vector kept by a name, by :as, by a rest, read twice, held in an atom or a closure, passed through a returning caller, in loops, and through folds or effects.